The demo cannot show the library's new translator's mode. As things stand, a translator using the demo cannot switch the mode on from the command line and then point at a caption or a message and edit its text. The screenshot run also leaves out the editor and what follows a save. Nothing in the demo shows that a second copy of the program, open on the same language file, picks up a saved text by itself. The demo should offer both. A user should be able to start it in translator's mode, and start a second copy that waits for the language file to change, takes a picture of its window, and quits.

Today the demo's main reads its options, loads the library, creates the Spr object through the factory and shows DemoFenster. With --bilder it runs a scripted tour: the windows in every language, a message box, an input box, and so on. At the end it takes the "fenster-zuletzt" picture and quits. The library now has a sUebersetzerModus property, Ctrl+Shift+F12 over a text that opens its editor, and a texteGeaendert signal that other copies follow. The demo reaches none of this. The only way in would be "[Sprache] Uebersetzen=1" in the INI file, and sInit reads that.

I'll add two options. With --uebersetzermodus I set the property through setProperty("sUebersetzerModus", true) after the window is shown, so I don't need a typed call into the Spr header from the demo. With --folgen FOLDER the demo starts as the second copy. It reuses the Fotograf path that --bilder already builds, so the offscreen message handler and the picture saving come along without extra code. That is why the folder to use is folgeOrdner when it is set and the --bilder value otherwise. Once the window is shown, main returns straight away through DemoUebersetzermodus::folgen. It never builds the DemoUebersetzer window or the rest of the tour, so the picture it saves shows only the main window. The follower uses the Spr object's notice of the change. It does not need its own file watcher, because the library already connects to the store's observer, queued.

The scripted --bilder run also gains a step before the final picture: DemoUebersetzermodus::vorfuehren, with the same snapshot lambda and the folder. The folder probably goes in so that step can start or meet the follower. The work belongs in a new demo_uebersetzermodus unit, like the other demo_* helpers, so main stays a list of steps. The usage comment at the top of the file needs the two new options.

Edge cases come next. If --folgen and --bilder are both given, --folgen wins and the tour never runs. Passing --uebersetzermodus together with --folgen has no effect, because the early return comes before the property is set. That is fine, since the follower only watches. A test should check a few things. A second copy started with --folgen on the same INI writes its picture and exits with folgen's result after the first copy saves a text. The picture shows the new text, not the old one. The --bilder run still ends with "fenster-zuletzt". Without --folgen, startup behaves as before.